The six category names and their numbers are written out in several places. The services dialog keeps its own list of names. The command line keeps a lowercase copy for matching. Its help and error texts spell out "Pages, Images, News, Peoples, MP3, Software" and "1 to 6" by hand. These copies can drift apart, so a renamed or added category would be shown one way and accepted another. I want one source for the category names. Every user-facing text and lookup should take its names and count from that source, and tests should pin down how names and numbers are matched.

Right now `CategoryName(int)` lives in the services dialog code. It has a table that starts with an empty entry at index 0 and returns an empty string outside 1..`CategoryCount`. `CategoryNamed(const QString &)` lives in the command-line code with its own lowercase array. It loops `c` from 1 to a literal 6 and accepts a case-insensitive name match or exactly `QString::number(c)`. The `--category` help text and its error text repeat the names and "1 to 6" as literals. I'll move the name, lookup and comma-joined list into a small categories unit. The command line then builds both texts with `arg(CategoryNameList(), QString::number(CategoryCount))`. For the error I'll use one multi-argument `arg` call, so a "%" in what the user typed is not substituted later.

I'll also move the question and import helpers (`AskServiceQuestion`, `AskImportCategory`, `ImportServiceFilesAsking` and the rest) out of the dialog file into their own unit. That way callers don't pull in the dialog to reach them. Their includes in the dialog source and header need adjusting. The command line's repeated control-character lambda can become one `IsControlCharacter` helper while I'm there.

The tests should pin the lookup exactly as it behaves today:
- Names match in any letter case ("Pages", "images", "NEWS", "pEoPlEs", "mp3", "Software").
- "1" and "6" map to their numbers.
- "0", "7", "+2", "news " with a trailing blank, the prefix "Soft" and an empty string all give 0.

Because the number match is an exact string compare, "+2" must fail. I'll also check that every `CategoryName(c)` maps back to `c`, that the names come out in order with that capitalisation, that `CategoryNameList()` reads "Pages, Images, News, Peoples, MP3, Software", and that 0 and `CategoryCount + 1` give empty names.